The radio's band limits live in eight loose globals: four for the limits the radio reported and four for the limits the editors check against. Every place that sets them copies the values one by one, so it is easy to update one set and miss the other. The two sets should each be one value, and an identification should update both through one call. The byte reader used while parsing the identification reply should also return -1 past the end of the reply instead of failing.

Today, when `ShowIdentity` receives a reply with valid bands, it assigns `id.vhfMin` and the other three limits to `VhfMin`, `VhfMax`, `UhfMin` and `UhfMax`. It then copies those four into `BandVhfMin`, `BandVhfMax`, `BandUhfMin` and `BandUhfMax`, and builds the VHF and UHF status panels from the Band set. That is eight assignments in one place, and the tests and editors set the same globals field by field in the same way. I want the radio set and the checked set each grouped as one value. An identification should then go through a single setter that takes the four limits and fills both sets. The identity fields get cast to double, because the limits are doubles. The status panels read the checked set.

When the bands are not valid, nothing is assigned. The checked limits stay as they were, and the panels show those older limits. The link test with non-digit band bytes already expects exactly this: all eight values unchanged and " 140-- 150 MHZ" on the panel. `At` currently calls `bytes.at(i)`, which is only defined for indices inside the array. I will bounds-check it and return -1 outside. `ShowIdentity` already returns early when the reply is shorter than `kIdentReplyBytes`, so callers should only look inside. The -1 is a guard, not a path I expect to be taken.

The header include changes with the move, and so does every test fixture and assertion that names the old globals. The channel editor's load and the option window's band handling probably also need a look, because they set these limits too. `identityDisplayTexts` should pin down that one identification sets both the radio's and the checked limits to 136/174/400/470 and that the panels follow the checked set.